The printer settings window (frmImpresoras) cannot be dismissed with the Escape key. The user has to click Cancelar. Pressing Esc should close the window the same way Cancelar does, so it matches the other editing windows and keyboard users can leave quickly.

Right now the constructor of frmImpresoras wires cmdCancelar's clicked signal to QWidget::close, and that is the only way out besides the window frame. Because this is a plain QWidget and not a QDialog, Qt gives it no built-in Escape handling, so pressing Esc does nothing. The shared helper SalirConEsc in core/base/TeclaEsc.h is also used by other windows such as frmEmpresasuc and frmGridUsuarios. It ties Esc to a given cancel button. I include that header and call SalirConEsc(this, cmdCancelar) right after the cancel connection. I prefer this to overriding keyPressEvent or adding a QShortcut by hand, because routing through the button keeps one close path and stays consistent with the rest of the app.

Form_Load can fail, and the window may then be in a partial state. The Esc binding is made before that check. Probably nothing else needs to change here. A test should open the form, send Esc, and check that the window closes just as clicking cmdCancelar would.